The state of the open system is scattered across loose globals. These include the connection string, the system name, the OPL snapshots, the diagram table, the last and current diagram indexes, and, judging by the window code, the diagram windows. Nothing ties them together, and every reset has to clear each one by hand. I want the open system's state kept as one unit that is cleared as a whole. That way, callers and tests no longer depend on scattered variables staying in step.

Today the globals file defines gConnectionString, gSystemName, gOPLSnapshot, gOPLSnapshotFlat, gDiagramTable, gLastDiagram and gCurrentDiagram, plus CurrentDiagramId(), which bounds-checks gCurrentDiagram against gDiagramTable and returns "" when out of range. ResetGlobals clears each field one at a time. The diagram window vector lives elsewhere as gDiagramWindows. Every field describes the one open system, yet nothing groups them. The risk is that a new field gets declared but never reset. I move all of them into a session object, reached through TheSession(), that lives in store/SystemSession.h. It carries name, windows, diagrams, lastDiagram and currentDiagram, keeps CurrentDiagramId as a member, and has a Clear() method.

ResetGlobals then calls TheSession().Clear() in place of the field-by-field clears. The connection, the recordset and the remaining UI flags stay where they are for now. The DiagramTableRow struct moves out of the globals header, which now includes the session header. Every user has to switch to TheSession(), including MainWindow::Form_Load, OpenSystem, ActivateDiagram, Slot and ShowFirstDiagram. The OPL code probably needs the same treatment for the snapshots. Clear() must restore the same start values as before: empty strings and tables, with both indexes at 0. A test should put values in every session field, call ResetGlobals, and confirm they come back. It should also check that CurrentDiagramId returns "" for a negative index and for one past the table.